The exit-status list in qx40-cli's help does not cover the new convert and diff subcommands or JSON input. Scripts need the help to say that diff returns 1 when configurations differ, and what statuses 4, 5 and the write failure mean for JSON and for convert.

The kStatuses table lists each exit status with a line of help text, in the order the help prints them. Today it says only "success" for kSuccess. It describes kNotAConfiguration and kReadFailure purely in terms of the window's configuration file. The write-failure text names only check --upgrade. With diff returning kDifferent (1), as diff(1) does, the table needs a row for it, placed between success and usage error to keep the numeric order. The success text should also say that, for diff, it means the two configurations are the same.

The JSON reader maps NotProper to kNotAConfiguration and Failed to kReadFailure. So I extend those texts: not JSON or no configuration in one case, and a JSON holding what the editor would not make in the other. Convert writes an output file, so it joins check --upgrade in the write-failure text. The read-failure text is long, so I break it with a newline and an indent that lines up under the text column. That indent probably needs checking against how the help formats rows. A test should pin down the help's status list, including the new row for status 1.